Some value frames in the DC panels are wrapped onto rows by a fixed count per row, and the boxed grids in some panels use a fixed number of columns per band. That layout suits a laptop screen but wastes the width of a full-HD screen. These grids should wrap to the window's width instead: more frames per row, and fewer bands, when there is room, and wrap again when the window narrows. They should never need sideways scrolling, and the rows of neighbouring columns should stay level.

Right now DcPanel puts value frames into a QGridLayout. It works out the row and column from m_valueFrames and m_valueFramesPerRow, where 0 means everything sits on one row, and a panel can set the count through setValueFramesPerRow before adding frames. The shared boxGrid helper does the same kind of thing with a bandColumns count. Both fix the wrapping when the panel is built, so a wider window gains nothing. I'll replace the grid with a layout that wraps to its width, a BandLayout, so that addValueFrame only calls addWidget. setValueFramesPerRow and the counters then go away, and any panel that calls setValueFramesPerRow needs checking and updating. A grid that splits frames across rows only after a resize would be awkward; a layout that wraps itself keeps the panels simple.

Boxed grids also need rows that line up across wrapped columns. A missing entry therefore keeps a blank of a box's height. An empty grid row loses its spacing and would push later rows out of line. The test should resize affected panels to 1366 and 1920 wide. At each width it should check that there is no horizontal scroll. It should also check that rows stay level within each band, and that at the wider size there are at least as many items per band and no more bands.